When C# output is generated, every SELECT, SELECT_SQL or SELECTLIST loop declares the same counter and saved-status variable names. A loop nested inside another therefore redeclares them, and the generated C# does not compile. Nested selection loops need distinct variable names in C#, while the C output stays as it is.

Today P3109_EmitSelect always declares lSelectLoopCount and vchSaveIOStatus inside the new block. saveStatus, P3109_EmitEndSelect and the KEEP code in P3109_EmitKeep all refer to those fixed names. C allows an inner block to shadow an outer local, but C# rejects a local that redeclares one from an enclosing scope, so a nested loop breaks the build. I will mark the block entry that opens a selection loop and count how many selection loops enclose it. A loop below the outermost one gets the suffix "_" plus its depth in C#, and no suffix in C. The code that refers to these variables later looks up the innermost marked block and uses its suffix, so it does not need the depth passed in.

The block entry needs a cSelectLoop flag and a loopSuffix field. The header gains declarations for opening a loop's counter, for reading the innermost suffix, and for the innermost counter name. These are probably used by the SELECTLIST code as well, which I still need to check. A test should nest SELECT inside SELECT in C# output. The inner loop should declare lSelectLoopCount_2 and vchSaveIOStatus_2. KEEP and the status restore inside it should use those names, and the outer loop's names should stay unsuffixed. The C output should be unchanged.